On Windows, when the C library's text mode already translates line ends on a stream, qfmt translates them a second time. On input, CR CR LF comes out as plain LF. On output, LF is written as CR CR LF. qfmt should translate line ends only when the stream does not already do it, so text-mode streams keep their line ends intact.

Right now the source and sink interfaces say nothing about text mode. Because of that, the line-end reader always folds CR LF into LF, and the output writer always expands LF to CR LF when it is asked for CR LF. On a Windows stream opened in text mode, the C library has already turned CR LF into LF on reading and will turn LF into CR LF on writing, so our own pass applies the translation twice. The fix is to let each stream report its mode. I'm adding a TextMode enum with two values, kBytes and kTranslated, and a virtual text_mode() on ByteSource and ByteSink that defaults to kBytes, so every existing stream behaves as it does today.

LineEndReader then reads the mode once when it is constructed and skips its CR search for translated sources. OutputWriter likewise leaves LF untouched for translated sinks. The stream types that wrap text-mode streams still need a look to see where they should override text_mode(). The tests should cover two cases. First, a translated source that delivers "a\r\nb\rc\n" must come through unchanged. Second, a translated sink given kCrLf must receive bare LFs, while a CR LF that is written explicitly still passes through as it is.